The server check command lists each table's row count and column state. It does not say when a table has no kept row order, as happens with a schema imported before the program kept its rows' order. Users should see this, and learn that the program numbers such rows in the server's order when it attaches the schema.

For each server table, runServerCheck prints the name, the row count and a state. The state is "ok", a column mismatch, or "not a table of the program". It says nothing about the rows' order column. schemaTables skips that column when it collects fields, so an older schema that lacks it looks identical to a current one. I plan to have schemaTables set the new rowOrder flag whenever it sees kRowOrderColumn. The check then appends a note to the state: the rows keep no order, the missing column is named, and the program will number the rows in the server's order when it attaches the schema. That last part is what addRowOrder does.

The note is information only. It is appended after `matches` is computed, so it does not change that result. That matters because the mismatch test compares state to "ok" and would otherwise start failing for these tables. The note also applies to tables that are not the program's, since addRowOrder numbers every table except the numbers table. A test should cover a table without the column, expecting the note with the "ok" verdict unchanged, and a table with the column, expecting no note.